The colours that show a segment's check state (green for OK, yellow when options changed, blue when covered, red on error, black otherwise) live only inside the combination sub-dialog's painting code. A device page dialog is being wired into the app, and it needs to colour segments the same way. If each dialog carries its own copy of this mapping, the colours will drift apart over time. One shared definition of the state-to-colour rule is wanted, so every dialog shows segment states identically.

Right now CDlgSubKombination's source file has a file-local stateColour(const CSegment&). It maps SegmentOk to kYellow when the change is ChangeOptions and to kGreen otherwise. It maps SegmentCovered to kBlue, SegmentError to kRed, and anything else to black. paintEvent uses it twice: once to fill the single rect of a complete device, and once per insert when the segment isn't drawn as the black ellipse. Because the helper sits in an anonymous scope, nothing else can reach it. The new device dialog that CVarnexApp now opens through pageDialogs.device will want the same colouring.

I'll move the function into its own small gui header and source, segmentcolour, as SegmentStateColour. The yellow constant goes with it, because this file uses kYellow only inside that function. I could copy the switch into the device dialog or make the sub-dialog expose a static method. The first duplicates the rule, and the second ties the device dialog to an unrelated class. A free function in a neutral header avoids both problems. kGreen, kBlue and kRed stay in this file for now because other painting may use them. I should check whether they're still referenced here, and the shared source will need its own copies of the RGB values.

The mapping has to stay exactly the same, including the black default for SegmentEmpty and any other state. The ChangeOptions check must still apply only to SegmentOk. The new source file also has to be added to the build. A unit test on SegmentStateColour should cover every state. It should also cover SegmentOk both with and without ChangeOptions, and compare against the exact RGB values.